Exporting a page by a window's caption is incomplete. Asking for "VLAN Static Form" gives only the static VLAN table, not the Next Free Local VLAN Index that the same window shows. Windows made of several requests, such as "802.1P Basic Configure" and "VLAN Current Table", cannot be exported whole by their caption. A window caption given to `--page` should export every request the window shows, in the window's order, each under its own caption. Matching should tolerate the case and stray spaces an operator may type, in both text and `--json` output.

Today the export resolves `--page` against the per-request captions in the VLAN `FormTableDef` list. "VLAN Static Form" therefore yields one bare table, a header row plus four VLAN rows with no section heading. The other request that `TVlanStaticForm` carries is left out. A window such as `TPBridgeConfigForm` holds only scalar requests (device capabilities, traffic classes, GMRP status), so its caption probably resolves to nothing useful. The cause is that the table list knows requests and form classes but not the caption of the window as a whole.

I could group requests by form class and take a caption from the first entry, but that caption belongs to a request, not to the window, and the list's order need not follow the window's layout. So I'll add a small `FormWindowDef` list mapping a form class to its window caption, starting with the three VLAN windows. When `--page` matches a window caption, the export will emit every `FormTableDef` of that class in the order the window shows them. Each section gets a "# caption" line, and sections are separated by a blank line. A window caption must win over a request caption that happens to match. Window captions should also be compared case-insensitively after trimming, so " vlan current table" finds "VLAN Current Table". For `--json`, the sections need to keep window order rather than fall into whatever order a map would give. The lookup that serves `--page` has to consult the window list first, which probably touches the command-line handling too.

The tests should pin the exact text output for "VLAN Static Form": the heading, the table, a blank line, then the next-free index section. They should also pin the three scalar sections of "802.1P Basic Configure" in window order. For the loose caption in JSON, it is enough to check that both section names are present and that the table comes before the delete count.